Loading a session's spin file and getting its mean and standard deviation currently takes two separate passes: one to read the values, then another over the whole list. On large files that is wasted work. Loading should hand back the statistics along with the values, and it may use the known file size to prepare up front. The values must still follow the plain parsing rule at every block size. The statistics must come out exactly equal to those from the existing statistics routine, so that nothing shown to users changes.

Today `loadSpins(reader)` only parses values out of a `BlockReader`. The caller gets a `SessionSpins` and then has to run `computeSpinStatistics` over `spins.list` on its own, which walks the data a second time. The loader also knows nothing about how big the input is, so it cannot size its storage in advance. I want the loader to take the file length and to fill in the mean and standard deviation of the `SessionSpins` as it goes. That means `loadSpins` changes signature, and every caller needs a look so it passes `file.length()` and stops recomputing statistics itself. Inside the loader, the part that probably pays off is a quick path for the usual line shape: some blanks, a run of digits, then a line end. Anything unusual falls back to the general rule.

The existing randomized test compares `loadSpins` against `model::spinsOf` on random text drawn from a small alphabet. Random bytes seldom look like real lines, though, so a quick path for common lines would barely be exercised. I'm adding a generator that builds such lines: zero to three leading blanks, one to eleven digits, one of several endings (CRLF, LF, CR, comma, space, or a mixed blank run), and now and then a stray byte from the alphabet. The stray bytes make sure the quick path still hands off correctly when a line breaks the pattern. Even rounds use this generator and odd rounds keep the old random text, and I'm doubling the round count so each kind gets at least the coverage the old test had.

Block sizes of 1, 3 and 64 stress values that straddle block edges. I'm adding 4096 as the realistic case, where the whole test file fits in a single block and the quick path can run without interruption. The smaller sizes still matter because a single-block path could hide bugs that only show up when the end of the buffer arrives in the middle of a line.

For statistics, the test checks with `EXPECT_EQ` on doubles, not a tolerance. So whatever the loader computes must match `computeSpinStatistics(spins.list, spins.list.size())` bit for bit. Either it accumulates in the same order with the same formula, or it simply calls that routine once at the end. The cases to pin down are an empty input, a single value, very long digit runs (eleven digits), and inputs the rule rejects. Those rejected inputs must still throw `SessionError` when the length is passed in.